Several GUI test programs each keep their own copies of the same helpers. Each has a way to find a menu entry by its caption, to right-click a node and pick a context-menu entry, to wait until the window has passed the tree selection on to the details pane, to reach that pane, and to click one of its page tabs. The wait timeout is also defined separately in more than one place. The copies already differ in small ways, and a fix made to one does not reach the others. The tree-editing tests should use one shared set of these steps, so every GUI test behaves the same and new tests can use them directly.

The tree-editing test file defines several helpers in its anonymous namespace. It has a constant `settleTimeout` of 2000. `settled(gui)` looks up the window's `selectionTimer` child and waits with `QTest::qWaitFor` until the timer is no longer active. `entryOf(menu, caption)` scans a menu's actions for a matching text. `chooseFromContextMenu(gui, node, caption)` right-clicks the node, waits for the context menu, checks that the entry exists and is enabled, and clicks its centre. `pane(gui)` fetches the `OptionsTab` named "optionsWidget". `clickPage(gui, name)` finds the pane's "tabWidget", looks up the page's index and clicks its tab rect.

The other test programs carry near-duplicates of these. The refresh tests hard-code 2000 for the pane wait and import `pane` and `selectNode` from the session support code. The recordings tests have their own `Page::entry` and a `clickMenuEntry` that loops over the actions by hand. The logic is nearly the same everywhere, but it lives in three places.

I am moving all of it into `GuiTestFixture`, the one object every GUI test already holds, as the ground for these steps. The fixture gets a static `selectionTimeout` constant, `pane()`, `selectionSettled()`, `selectNode()`, `clickPage()`, and static `menuEntry` and `clickMenuEntry`, plus a member `chooseFromContextMenu`. A separate support header is the other option the code suggests, since the session support code already exports `pane` and `selectNode`. But almost every helper needs the fixture's `child<>`, `contextMenu()` or click methods, so member functions read better at the call site, as in `gui.pane()`. Making `menuEntry` and `clickMenuEntry` static keeps them usable on any open menu. One such case is the popup from the New tool button, which `chooseFromNewButton` finds through `QApplication::activePopupWidget()`. The fixture's `clickPage` should go through `DialogTest::clickTab`, so tab clicks behave the same as they do in the dialog tests.

In this file the change is mostly mechanical. I rename `settled(gui)` to `gui.selectionSettled()`, `pane(gui)` to `gui.pane()`, and `clickPage(gui, …)` to `gui.clickPage(…)`. `entryOf` becomes `GuiTestFixture::menuEntry`, including in the Favorites-menu checks and the "Manage favorites..." lookup. The `QTRY_*_WITH_TIMEOUT` calls take `GuiTestFixture::selectionTimeout` in place of `settleTimeout`. In `chooseFromNewButton` the lambda still looks up the entry first with `menuEntry` and returns early when the entry is missing or already chosen. Only the final click goes through `clickMenuEntry`. That lookup has to stay, because the timer fires repeatedly before the popup is populated, and `clickMenuEntry` would fail on a missing entry.

Some edge cases need care. The old `chooseFromContextMenu` checked that the entry is enabled as well as present, and the fixture version must keep that check. Otherwise a Paste or Delete entry that is greyed out would be clicked silently. `selectionSettled` must still return false when there is no timer, so a renamed timer shows up as a failure. `QVERIFY` inside member functions only returns from the helper, as it did from the free functions. So the callers' `QVERIFY(gui.selectionSettled())` pattern stays and the bool return is kept.

No new behaviour needs its own test here. The existing tests pin down the refactor: the context-menu cut and paste on the root, rename in place, group and partner creation through the context menu, deletion with the pane following the selection, and favourites management. They must pass unchanged with the shared helpers. The refresh and recordings tests also need their local copies replaced, and the session support code probably needs its `pane`/`selectNode` exports reviewed so nothing still uses the old versions.